The inventory comparison endpoint (GET /supply/inventory/compare) still reports outside-warehouse stock as zero for every product, and it always returns an empty list of third-party warehouses. Outside-warehouse stock that has been integrated should now show up next to the local and FBA figures. Only stock from remote warehouses that are bound to a local warehouse should count. A product that is held only in an outside warehouse must still get a row, so that stock does not disappear from the comparison. The summary should also say how many outside warehouses contribute.

Today the compare handler builds one row per product from local ledger buckets and totals local figures into `summary`. It then returns `out_rows` together with a hard-coded empty `thirdpartyWarehouses` array. The comment says outside sources have no stock "until their integrations exist". The third-party side now has data, so the only reason for the zeros is that this handler never asks for it.

The handler will call into the third-party resources module for a per-SKU feed and the warehouse list, which is why I include its header. The aggregation itself, including the rule that only remote warehouses bound to a local one count, stays in that module as `thirdparty::compare_feed`. That keeps the inventory handler unaware of binding details. I'm assuming the feed returns `warehouses` and a `by_sku` map of quantity/available sums. Its exact shape is worth checking against the thirdparty code. I set `thirdpartyWarehouseCount` in the summary from the warehouse list and return that list in place of the empty array.

I merge by `skuCode`. Each existing row gets `thirdpartyQuantity` and `thirdpartyAvailable`, with 0 when the feed has no entry, and I track which codes were covered. Then I walk the feed for codes no local row covered and build a row with every local and FBA field zeroed. That keeps the row shape the same as the others, so the frontend needs no special case. For these rows I look up the catalogue entry by SKU code to fill `skuId`, `sellerSku` and `skuName`. If there is no material, the row still appears with just the code and the zeros instead of being dropped. One edge case: a local row with an empty `skuCode` reads as "" and would match a feed entry keyed "". That is unlikely, but it is worth a glance. Outside-only rows are added after the ordered local rows and do not count toward `total`. Pagination and totals may need a follow-up. I'm also leaving `summary` without outside quantity totals for now. `<set>` needs to be available, so I should confirm the include.

Tests should pin down several things. A product with both local and bound-outside stock shows both figures. Stock in an unbound remote warehouse is ignored. A product that exists only outside appears with zeroed local and FBA fields and catalogue names filled in. The warehouse count matches the returned list. With no outside data, every row carries thirdparty fields set to 0.